Starting a recording currently depends on the server being reachable, because the app asks it who the signed-in account is before capture begins. When the network or server is down, the start fails and the meeting goes unrecorded. That includes automatic starts triggered by apps like Zoom. What's wanted is for recording to go ahead offline whenever the server has named the account before. The recording should be kept as a pending job and transcribed once the server is back. If the server has never named the account, the start should fail with a clear message that names the server.

Today `startCapture` awaits `m_client->currentUserID()` and passes that id into `CaptureAdoption::details` before the recorder starts. If the server cannot be reached, that call throws, so nothing is captured. The capture job needs a user id and a server, so I can't simply skip the lookup. I need an id that is known to be right without asking the server.

I'll split the start in two. A wrapper takes a recording lock only if this model isn't already holding one, and releases it if the start fails. The locked capture then gets the account through a helper that tries the server first. If the lookup works, the helper remembers the id per server in settings, keyed the same way the keychain keys servers. It falls back to that remembered id only when the error is a `URLError` that `isRetryable()`. A server that answers with a refusal still decides the outcome; I don't want a 401 to slip through as an offline recording. If nothing is remembered, the helper throws an `APIClientError` that names `m_client->baseURL()` and says the account has never been named. That check happens before the recorder starts, so no capture files are left behind. An offline start sets its own status, covering both the manual wording and the "Auto-recording <name> offline" wording.

The same work makes tokens belong to the server that issued them, so `saveToken` and `loadToken` now take a server URL. The delete-test fixture therefore has to save its token against `listing.url()`, or its requests will go out without a token. Other test files move to the two-argument form the same way.

Tests should pin down several things. The model records once online, which teaches it the account. It then goes offline and starts twice: once manually and once triggered by Zoom. Each start should be recording with the exact offline status, and stopping each one should end in "Failed". Both recordings should show up in `pendingRecordings()` with the right user id and server and with their audio file still on disk. After the server comes back, `retryPending` on each job should reach the saved-transcript status and empty the pending list, for three saved transcripts in total. A second test covers a model that was never online: it should fail the start, name the server URL in the error, not be recording, and leave the captures directory empty.